When the user picks another printer in page setup, the form starts from that printer's own settings, keeps the orientation, and keeps the paper if the new printer has it. Only the page setup form knows this rule. The printer properties window that replaces Qt's page setup needs the same behaviour. Both should switch printers identically.

Today the printer-change handler in TwwPageSetupForm builds the new mode itself. It takes the current Mode() and starts from DefaultDeviceMode(name), falling back to a bare DeviceMode carrying only the printer name. It copies dmOrientation. It copies dmPaperSize and sets DM_PAPERSIZE only when the catalog's Capabilities for the new printer list that paper code. The properties window will probably need exactly this when its printer changes. Copying the block a second time would let the two drift apart, so I'm moving it into one function beside DefaultDeviceMode and having the form call it.

Edge cases: a printer with no default mode gets its name plus the old orientation, and the old paper only where its capabilities list that paper. A printer whose capabilities are missing, for example when the print system isn't answering, keeps its own paper rather than the old one. I still need to check whether the Capabilities lookup can block when the daemon is paused. Tests should cover four things: orientation is always kept, a supported paper carries over, an unsupported paper gives way to the printer's default, and an unknown printer yields the bare mode.